Several sources, headers and tests no longer match the project's current formatter settings. Lines run past the narrower column limit, the SNAC1502 and BuildSmsRequest parameter lists wrap in different ways from one declaration to the next, and short lambdas and one-line function bodies are laid out inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want these files brought into line with the formatter so a clean run leaves them unchanged. No behaviour, wire bytes or test expectations may change.

In the Channel2 source, the continuation lines of the ClientReady literal sit at a plain four-space indent instead of under the opening literal. The SNAC1502 definition packs Sender onto one line with CodePage and UIN. The SMSRequestCounter wrap-around assignment is one long line, and the size lambda holds its whole body on a single line. The header, the SMSSender source and header, and the tests have the same kinds of drift: long signatures, a lambda inside an if condition, ElementsAre argument lists and EXPECT_THROW calls are broken at points the formatter would not choose. The cause is that the code was written under older or looser settings. I am not fixing any logic.

I am doing this by running the project's configured formatter over the affected files rather than editing by hand. Hand edits would probably drift again on the next run, and only the formatter's own output is stable. That means accepting its choices even where they look odd. For example, the size lambda in SNAC1502 is split over three lines, while the digit-check lambda in IsPortNumber is joined onto one line. Where the return type no longer fits, it goes on its own line above BuildSmsRequest. I will not touch the settings themselves, and I will not rename anything or reorder parameters. Identifiers such as MobilNumber keep their spelling.

Edge cases are about meaning, not layout. The ClientReady pieces must stay adjacent string literals, so they still join into the same text. The counter expression must keep its exact condition: when the counter equals the int32 maximum it goes back to 0, otherwise it goes up by one. The XML escaping and the prefix bytes appended before the data are untouched. No new test is needed. The existing Channel2 and SMSSender tests should pass unchanged, since they check exact frame sizes and hex slices. A second formatter run should produce no changes.